The agent event handler and the outbound reply pipeline hard-code channel type names. One is "weixin" for merging interim texts, the other "wechatcom_app" for skipping the text before a voice reply. Instead, each channel should declare this behaviour itself. A new channel could then opt in without editing shared code, and the current per-channel behaviour would stay the same.

Today the constructor of AgentEventHandler sets is_weixin_ by comparing the context's channel_type with "weixin". relay() then sends the first WEIXIN_THINKING_INSTANT_MAX interim texts at once and buffers the rest for one merged message. ChatChannel::send_reply likewise skips the separate voice text when channel_type is "wechatcom_app". Both are string checks in shared code. We already have a process-wide channel traits directory that the channel factory fills, so these behaviours belong there. I am adding an optional count, interim_texts_before_merging, and a bool, sends_voice_reply_text, that defaults to true. An optional count is better than a bool plus the constant: it says both whether to merge and after how many.

The handler stores the traits value in merge_after_. An unset value means each text goes out as it comes, and a set value replaces the hard-coded comparison against WEIXIN_THINKING_INSTANT_MAX. A missing channel_type becomes "", which has the default traits. Weixin and wechatcom_app still have to register these traits at start-up, probably in their factories, or their behaviour changes. Tests should register the traits in setup and restore the defaults afterwards, since the directory is process-wide. They should check merging for weixin and the voice-only delivery for wechatcom_app.